The square board's code still uses opaque designer-style names. The window class is Form1. Its controls are Label5, Label6, Label33, List2, ln1, Label1, Label2 and Label4. Its menu arrays are game and ip, and one menu item is called "ex". Tests that read the board, including the random-input monkey test, are hard to follow because nothing says which label is the blue score or which array holds the line strokes. The board, its controls and its handlers should have descriptive names, and every test should keep checking the same invariants under those names.

The monkey test builds a program, feeds it a few thousand random pokes per seed, and after each step casts the square window to square::Form1 and, if the board is loaded, runs checkBeginnerBoard. That check reads two scores from Label5[0] and Label6, requires both to be non-negative with a sum of at most 25, and requires List2's row count to be 1 mod 3. It then walks lines 1..60 of ln1, expecting a border width of 1 or 8, and 8 wherever lineowner is non-zero. chooseMenu excludes items named "ex" and "quit" so the monkey never leaves. None of these names says what the control is, so I am renaming the board to SquareBoard in square_board.h. The controls become blueScore, redScore, resultsList and lineStrokes, and the exit menu item becomes "exitItem".

This test has to follow the rename, and so do the session and circle-game tests and the circle move code, where game_Click becomes chooseGame and Label2_Click becomes claimCircle. The "exitItem" string matters most. If the menu item's runtime name changes and the filter keeps "ex", the monkey could pick exit and end the run early without any error. I need to confirm that the menu item's name really is "exitItem" in the board code. I am also dropping the static_cast<std::size_t> on lineowner indexes. The other tests do the same for linecolour, cellscored and sideowner, which suggests those arrays now accept an int index, possibly through a table type in forms/table.h. I should check that lineowner does too before I rely on it.

The behaviour of every test must stay the same, and only the names change. The monkey should still assert no pause, a score total of at most 25, a row count of 1 mod 3, and line widths of 1 or 8 consistent with ownership, for every seed.